FaultRelay::Serve carries its own copy of the accept-a-client, open-loopback-connection-to-target sequence, and the plain relay needs the same steps. Those steps should live in one shared place so both relays accept and connect identically and cannot drift apart.

Right now FaultRelay::Serve does the accept-then-connect steps inline when the listener event arrives. It accepts into sides[0]. It resolves 127.0.0.1 at target_. It opens sides[1] against that address. If any of those fails it skips the pair, and otherwise it calls connect. The plain Relay probably needs exactly this, so keeping a private copy here invites the two to diverge. I'm moving the sequence into an inline helper, AcceptLine, in the Relay header. That header already pulls in platform/net.h, so FaultRelay can include it and call the helper in place of its own code.

The helper has to keep the current behaviour exactly. It returns false on an invalid accept, a failed resolve, or a failed open, and the caller continues just as it does now. The return value of connect stays ignored, as it is today, which matters for non-blocking connects that are still in progress. Registering the sides with the poller and the index arithmetic stay in Serve. A test should check that a client connecting through FaultRelay still reaches the target, and that a listener event with no usable target leaves no pair behind.